The next-moon-phase search decides summer time once, for the moment it starts from, and applies that hour to the result. When a daylight-saving switch falls between the starting moment and the phase, the event gets the wrong offset. A phase in the night after a switch can then show on two neighbouring days (23:01 on one, 0:01 on the next) or on neither. The phase time should instead follow summer time at the event itself, the same rule the season begins already use, so that each phase shows on exactly one day.

Today L_ASTROMOON_GetNextMoonPhase clamps the zone and adds one hour if the starting moment is in MEST. It converts the moment to a Julian day with that offset, searches for the phase, and adds the same offset back before writing date and time. The hour therefore belongs to the query moment, not to the event. Across a spring or autumn switch, the result is an hour off. Daily lookups from successive midnights then disagree about which day a phase near midnight falls on.

The fix keeps the starting conversion as it is, because the moment really is clock time with its own summer hour. For the event I want the rule the season begins use: first make it local by the standard zone, then check whether that standard time is summer time. Checking the hour before the local time amounts to the same test. I need date and time to call L_CALEND_IsMEST, but I only have a Julian day. So I write the result once with the start's offset, which is also the final answer in the common case. I then shift it back one hour with L_CALEND_HourOffset if that offset included summer time, and test it. If the event's zone differs, I write again from the Julian day with the event's zone. I could instead correct the written date and time by an hour directly. I go back through the Julian date because that handles calendar gaps, for example an hour after 4 October 1582, 23:00 being 15 October. Hour arithmetic on the date record might not do that. The write logic, with its clamping to 31.12.65535 and 1.1.1 at the calendar ends, moves into a small lambda so both writes share it.

Edge cases: at the calendar limits the first write gives a clamped sentinel date. The MEST test on that is harmless, and a second write clamps the same way. The zone is still clamped to ZONE_LIMIT, so the ±1 cannot overflow.

Callers that report the UTC offset must change to match. BerechneTagesDaten currently uses SommerStunde at the date's midnight. It should derive the offset from the phase's own date and time by the same hour-before rule. That rule now goes into a shared UtcAbstand helper that JahreszeitBeginn uses as well. Its out-parameter gets renamed to avoid clashing with the helper's name.

Tests should pin down a phase in the night right after a spring and an autumn switch. Queried from the day before and from the day of the switch, it should give the same local date and time and so appear on one day only. The reported offset should agree with that time. A phase with no switch in between should be unchanged. The Gregorian gap case, an event an hour past 4 October 1582 23:00, should land on 15 October.